The portable four-term x87 sum exists twice: once rounding to float and once rounding to double, with separate native and portable wrappers for each. The copies can drift apart. I want one sum whose result type callers pick, with both results unchanged, and the tests checking the single entry point.

Right now the header has soma_quatro_portavel returning float and soma_quatro_em_double_portavel returning double. They share the same exact-in-double shortcut through soma_exata_em_double and fall back to soma_quatro_estendido. They differ only in the final cast and in calling estendido_para_float or estendido_para_double. The native wrappers soma_quatro and soma_quatro_em_double repeat the same long double accumulation. I plan to template both the portable and the native sum on the result type T, using if constexpr to choose the float or double conversion. I prefer that to keeping one function that takes a flag, because the return type itself must differ. The two conversion routines in the source file fold into a shared template driven by numeric_limits digits and min_exponent.

The callers soma_arestas and soma_arestas_em_double then ask for soma_quatro<float> and soma_quatro<double>. Other callers of the removed names probably need a look. In the SomasX87 test, the two portable calls become soma_quatro_portavel<float> and <double>. The test still compares each against the native long double sum cast to that type, and it should keep pinning bit-identical results, including zero and subnormal outcomes.